When a stored choice cannot be written, the error reply gives only a generic sentence. Examples are the "go on air at start" option, the favourite frequencies, and a renewed web token. A D-Bus caller sees "the favourites could not be stored", "the new token could not be stored" or "<name> could not be stored", with no hint of why. The tray menu shows nothing at all. The reply should carry the real cause, such as the file that failed and the error behind it. The menu should tell the user too. Without the cause, a user cannot fix a full disk or a permissions problem.

Today the bus object's writeProperty handles OnAirAtStart by calling core.SetOnAirAtStart and checking the bool it returns. On false it builds a Failed error from the property name plus " could not be stored". On success it falls through to the later branches. RenewWebToken works the same way, turning a bool from web->RenewToken into "the new token could not be stored". favouriteCall maps FavouriteAnswer::NotStored to the fixed text "the favourites could not be stored". In each case the cause of the failure exists further down but is thrown away at the bool.

The core now reports the reason. SetOnAirAtStart returns a QString that is empty on success and otherwise reads "Going on air at start not stored: <why>". AddFavourite and RemoveFavourite take an optional QString* notStored and fill it in when the answer is NotStored. I could have the bus object build its own prefix around the reason. Instead I pass the core's text straight into the error reply. That way the tray menu and the bus report the same words, and the wording lives in one place. For the web token, I expect RenewToken to return its failure the same way, empty when it succeeds, so the bus handler checks isEmpty(). That needs a look on the web side.

In writeProperty the OnAirAtStart branch now returns a reply in both cases rather than falling through on success. Falling through would hand the value to core.WriteProperty as well. I need to confirm that WriteProperty does not also handle that name, or this changes behaviour. In favouriteCall I declare notStored before the conditional and pass its address only on the whole-kHz paths. The non-whole paths return Refused or NotFavourite, so they never reach the NotStored fallback with an empty string. The fallback error then uses notStored directly. This relies on storeFavourites always filling it when it returns NotStored. The tray menu gets a tell callback so that the favourite actions and the on-air toggle can show the same message.

A test should make the start-on-air file unwritable and set OnAirAtStart over the bus. It should expect a Failed reply whose text starts with "Going on air at start not stored:". It should then do the same for AddFavourite and RemoveFavourite, checking for a non-empty reason, and for RenewWebToken. Successful writes should still get a plain reply.